Callers can drop the success results of opening, writing and committing a records file, and of a run, without the compiler saying anything, so a failed write can pass unnoticed. Ignoring these results should be a compile error, with tests and tools adjusted to either check them or discard them on purpose.

The records-file test calls writer.Write(Sample(1)) and, in the /dev/full loop, full.Write(Sample(i)), throwing away the bool each time. Once Write, Open and Commit are marked nodiscard in the header, these calls fail to build under warnings-as-errors. The two cases differ. The first write goes to a writable temporary file that is then abandoned, so it should succeed, and asserting that makes the test stricter. On /dev/full the writes may all land in the buffer and return true, or an early Flush may fail and later writes return false. Asserting either outcome would depend on buffer size, so I discard the result explicitly and keep EXPECT_FALSE on Commit, which is what must report the full device.

The same treatment applies to the other ignored results. Tests that call RunSingle assert its result. Call sites that truly don't care discard it with a short comment saying why: the CLI single run has no callbacks, and the interrupted batch gets killed. RecordsOutput::Add discards the Commit result because, after a failed write, that Commit fails anyway and is called to remove the temporary file and name the reason.